The test and source files are formatted for a narrow line width, and access specifiers such as protected: and public: are indented by two spaces inside class bodies. Short calls, helper signatures and test conditions therefore break across several lines, which makes the track graph tests and the graph view harder to read. The project should use one consistent style with a wider line limit and access specifiers flush with the class keyword, applied to every file. Nothing the code does, and no test expectation, should change.

In the track graph test fixture, the protected: label sits two spaces in from the class keyword. Many statements wrap early even though they would fit on one wider line. The track helper's signature spans two lines. The chained addPoint(...)->measurement()->setDeviceType(lastType) call is split over three lines, and the one-line graph() factory is spread over three. The isfinite checks in allFinite, the middle and orangeLine loops in the geometry test, the "a reading off the y axis" check and the title label expectation in the dose graph test all break in places chosen by the old width, not by meaning.

The cause is the formatter's settings, not anyone's hand. The column limit is narrow, and the access modifier offset produces the half-indented labels. The same pattern appears in the graph view source, where graphLabel and its calls in buildLabels wrap heavily, in the shared HistoryTest fixture, in RecordingOwner, and in the benchmark's msSince helper. So the fix belongs in the style settings, followed by a full reformat of the tree.

I could hand-edit the worst spots in this test file. That would drift straight back the next time someone runs the formatter with the current configuration, and it would leave the other files inconsistent. So I will change the formatter settings to a wider limit and flush access specifiers, then reformat every file in one pass. The diff stays purely whitespace and line breaks, and later changes stay readable because the formatter and the code agree.

The main risk is that a reformat only looks harmless. I need to confirm that no token moves in a way that changes meaning. The 1e-3 and 1e-6 tolerances, the 166, 180, 292, 45 and 290 coordinates, the 0.4 / (1.4 / 152) expression, the dash pattern {1.0} and the concatenation with unitString(1) must all read exactly as before. The plot area comment, "axes from (40, 180), plot area x 40..292, y 28..180", should stay untouched, because the formatter should not reflow comments that already fit. Default arguments on track, the device "VN2450" and lastType 2, must also survive the joined signature. In buildLabels the label frames and the bold and alignment flags only rewrap; their order must not change.

Beyond this file, everything the formatter touches has to land together: the graph view source, the HistoryTest fixture with its at() and addPoint helpers, RecordingOwner's public: label, and anything else the tool rewrites. The benchmark file is changing at the same time for its own reasons; its new code should simply be written in the new style, not reformatted a second time. A formatting check in CI, if there is one, probably reads the same configuration, so it should pick up the new settings without further work, but that still needs a look.

No new test is needed because behaviour does not move. The existing suite has to pass unchanged: the geometry, finite-shape and dose graph cases pin down that the reformat changed nothing semantic. As a check on the style itself, I will run the formatter a second time over the reformatted tree. It should produce no changes, which shows the configuration is stable and that nothing was hand-tuned against it.